Every form that uses timers repeats the same five lines per timer: create it through the platform, set its designer name, set its interval, enable it, and connect its timeout handler. This is noisy and easy to get subtly wrong. Each timer should be declared in one readable line per form.

Right now Test's constructor builds Timer1 (interval 0) and Timer2 (interval 1000) by hand through platform.createTimer(this), then setObjectName, setInterval, setEnabled(true) and a connect to the matching slot. Algus does the same with a 500 interval for Timer2. The boilerplate is identical apart from name, interval and handler. I'll give Form a protected member template, addTimer, that takes those three things. It is a template on the derived class so it can connect a pointer-to-member of Test or Algus via static_cast. The non-template part (creation, name, interval, enabling) goes into a private createTimer in the Form source, which is why that file now includes the platform header.

Each form keeps its own order of timer creation, so Algus still creates Timer2 before Timer1. An interval of 0 keeps its meaning that the timer never fires, which the new comment notes. A test should check that each timer keeps its object name, its interval and its enabled state, and that a timeout still reaches the right handler. Other forms probably repeat this pattern and still need checking.